The links in the suite's windows cannot be reached from the keyboard. Tab skips them, and Enter or Space does nothing, so keyboard users cannot open them. Links should join the Tab order after the buttons and open on Enter or Space. Like every other focused control, a focused link should show a visible ring.

Right now drawFocusRing sits in an anonymous namespace in the style source. Only FocusStyle::drawControl can use it, and it draws the ring after Fusion when State_HasFocus is set. Controls that paint their own focus cannot share that ring. I'm moving it into the orbelle namespace and declaring it in the style header, with a forward declaration of QPainter. Any self-drawn control can then use the suite's ring instead of copying it. I'm also rewrapping the drawControl signature in the source to match how the header wraps it.

LinkLabel itself gets TabFocus, a small contents margin, and a keyPressEvent. Return, Enter or Space with no modifiers other than the keypad calls the same activate path a click uses: it emits clicked and opens the target if the target is valid. Its paintEvent draws a dotted ring in the text's own colour, because a link can sit on a banner. The test should open the input window and put focus on cmdExit. Three Tabs should reach Label61, lblCobrand and lblFullBrand in that order. Return should open exactly that link's target, and the focused grab must differ from the unfocused one.